The code that reads and writes project files mixes two naming styles. Types carry a leading "T", free functions and helper methods start with a capital letter, and the XML open-mode values are lower-case with underscores. All of this sits next to Qt classes and our own newer camelCase code. The project should follow one convention: Qt-style type names without a prefix, lower-camelCase functions and methods, and readable enum values. Callers and readers should not have to guess which style a name uses. Project files on disk must read and write exactly as before.

The project-file code today works through a table of ProjectField entries. Each entry pairs an XML node name with a member pointer into TWallpaperIdentity, either a QString member or an int member. WriteProjectFile first checks every field with IsXmlStorableText and throws a QuilloraError built with Msg if a value cannot be stored. It then opens a TXmlHelper in xhm_write_file mode, builds the config and wallpapers nodes, and calls Release to write the file. ReadProjectFile opens the helper in xhm_read_file mode and reads every field into a local TWallpaperIdentity. It sends VersionCode through readVersionCode, which rejects anything outside the qint32 range. It assigns to the caller's identity only after everything has been read. None of that logic is wrong. The problem is the names, which follow a T-prefix, capitalised-function style that clashes with Qt and with the file's own helpers such as fieldText, readField and readPhoneSetting.

I want a pure rename with no behaviour change. TWallpaperIdentity becomes WallpaperIdentity, TImageInfoList becomes ImageInfoList, and TXmlHelper becomes XmlHelper, with its methods in lower camelCase: createRoot, rootNode, addEmptyNodeToRoot, addNodeWithValue, release. The enum values become XmlWriteFile and XmlReadFile. Msg becomes msg and IsXmlStorableText becomes isXmlStorableText. The public entry points in this file become writeProjectFile, readProjectFile and leftOutPhotoLines. I considered keeping typedefs or inline forwarding functions under the old names so callers could migrate gradually. That would leave two spellings of everything indefinitely, and the compiler already finds every stale use for me. So I rename outright and fix every caller in the same pass.

A few spots need care beyond search-and-replace. The member pointers in kProjectFields and in the ProjectField struct itself must name the new struct. The comparison that routes VersionCode to readVersionCode, field.number == &WallpaperIdentity::versionCode, must point at the renamed type too, or it would simply fail to compile. The static call XmlHelper::getValueOfChild keeps its name because it already has the lower-case form; only the class qualifier changes. Message identifiers such as MessageId::ProjectNotSaved and MessageId::VersionCodeNotANumber stay as they are. Only the function that formats them is renamed.

The on-disk format must not move. The node strings in the table ("ApplicationName", "VersionCode", "packageName", "admobPublishId" and the rest), kConfigNode, and the project and wallpapers node constants are string literals and stay exactly as they are. Only C++ identifiers change, so files written before the rename remain readable. The write-only-on-release behaviour of the XML helper also survives unchanged: it writes to a temporary file and renames it, and never writes a half-built document. Only its doc comments need the new method names.

Elsewhere, the XmlHelper header and its implementation, the image-list code (loadFromNode, appendPathValue, imagePaths and its member storage), and the config utility (loadConfigs, saveConfigs, the number-text helpers) all need the same treatment. So do the header declaring the project-file functions and every caller in the UI. The config utility stores Qt properties by their property names, so I have to be careful there. If any property names get touched in the sweep, the config file's element names would change with them, and I should check that this does not happen.

For tests, the main guard is a round-trip check. Write a project with a known identity and image list, read it back, and compare field by field. It should also read a project file in the existing format and get the same values as before. Existing tests for readVersionCode's rejection of out-of-range or non-decimal text, and for the phone-setting reset messages, should pass unchanged apart from the renamed calls.